The US screener labels every price and market cap with "$", even for foreign listings such as a JPY-quoted Tokyo share. It should show each row's own listing currency, as the quote tools already do, so that non-dollar amounts are no longer mislabelled as dollars.

Today `render_us_screener` builds the price cell as "$" plus the fixed-point price. It formats market cap with `fmt_num` and no currency argument, which probably means it picks up the same dollar default. So a screen row for 7203.T comes out in dollars while `get_us_multi_price` already prints "JPY 3,000.00". The fix is to compute one prefix per row with `ccy_prefix` from the row's `currency` field, and feed that prefix to both the price cell and the `fmt_num` call for market cap. This should follow the helper the quote tools probably use rather than add a screener-specific mapping. Because of the prefix, a USD row keeps "$", and a row with no currency probably falls back to "$" too, which needs checking in `ccy_prefix`. The change column, volume in millions, and P/E carry no currency and stay as they are.

For the test, I take the existing JPY quote fixture, map it through `us::parse::quote`, and set the symbol to 7203.T. Then I render it with the `conservative_foreign_funds` preset and assert the exact cells "| JPY 3,000.00 | +0.40% | 21.00M | JPY 43,500.00B |", which pins price and cap together.